When a rescue copy is resumed from its map, the map is trusted even if the image beside it is missing or shorter than the areas the map calls copied. Going on then leaves zeros where the map claims the source's bytes are. A resume should refuse an image that does not match its map, and should cut an image that is longer than the source down to the source's size.

Right now `ImageFile` can open a file, write at offsets, grow it with `extendTo` (which calls ftruncate only when the file is too short) and close it. It has no way to report its length or to shorten itself. The resume logic in `startRescueCopy` needs both. It has to compare the image's size with the end of the last '+' area in the map, and it has to trim a longer image to `sourceBytes`. I'll add `sizeBytes()`, which fstats the open descriptor and returns nullopt when that fails, so the caller can skip the check instead of refusing. I'll also add `cutTo()`, the mirror of `extendTo`: it does nothing when the file is already short enough and calls ftruncate otherwise, using the same `fail(errno)` error path. Asking the open descriptor avoids the race a path-based check would have.

I will also check for a missing image by path before opening it, because opening creates the file. The parser additionally gets stricter, refusing unknown phase characters and overlapping areas. Tests should pin down three cases: a missing image, a zero-byte image (both refused with their messages), and an image 4096 bytes too long, which must end up exactly the source size once closed.